The grid's keyed rows are only tested with 100,000 keys, which stays below the size at which key storage is treated as a large block. For large key sets the grid should keep its rows in large-page memory of its own, rather than advising large pages over blocks that share the ordinary heap with other data. That memory should go back to the system whole when the grid lets it go. Large keyed grids must behave exactly like small ones: the same row count, the same text in the last rows, and rows still read lazily.

Today large blocks come from `allocateLarge`, which for 4 MB or more takes an `aligned_alloc` block from the heap and marks it `MADV_HUGEPAGE`. Separately, `adviseLargePages` rounds an arbitrary range out to small pages and advises it, so the advice probably reaches neighbouring heap memory. The database's `row_keys` step calls `reserveLarge` on an ordinary vector. I want large blocks to be mappings of their own. `allocateLarge` will map a spare large page, trim the mapping to whole large pages on a 2 MB boundary, and advise only that range. A matching `freeLarge` will unmap it. Because `freeLarge` must know whether the block was mapped or came from `malloc`, it takes the byte count. Every caller has to pass back the size it allocated with. I still need to check that the grid's keyed-row storage does this.

With `adviseLargePages` gone, `reserveLarge` in the database goes too. The gathered keys become a plain `reserve` on the vector, clamped to `kMostKeysReserved` as before, and the `memoryreturn.h` include leaves that file. The threshold stays at `2 * kLargePage`, so a block of exactly 4 MB counts as large. Zero-byte requests still fall through to `malloc(1)`.

The test should cross that threshold. I'll make `keyedRowsAreReadWhenRead` data-driven: 100,000 keys (about 800 KB of `qint64`) stays in small pages, and 700,000 (about 5.6 MB) lands in a mapped block. Every expectation that depended on 100,000 becomes a function of `count`. The row count is `count + 2`, the totals row sits at `count + 1`, and the last keyed row reads `name` followed by `count * 10 - 3`, computed in `qint64`. The check that fewer than 1000 blocks were read confirms rows are still read lazily at the larger size. The later steps, which write a row and insert above it, run unchanged for both sizes.